When the default output unit's input stream is at a different sample rate from the device it plays on, the audio is copied to the device as-is. A 48 kHz stream on a 44.1 kHz device therefore plays slow and flat: a 1000 Hz tone comes out near 919 Hz. Programs that set their own stream format, which is common, get the wrong speed and pitch on any device whose rate differs.

The output unit should accept input at any rate and play it at its true speed, pitch and level on whatever device it is attached to.

Today the device output unit pulls exactly as many input frames as the device asks for in each IO cycle, then maps channels onto the device buffer. I believe the time stamp it hands upstream is the device's running sample time (sampleTime_), which counts at the device rate. Nothing here looks at the input element's mSampleRate. A 48 kHz input on a 44.1 kHz device is therefore consumed at 44,100 frames per second, which is the 919 Hz result. This behaves correctly only when the two rates happen to match.

The fix belongs inside DeviceOutput. One alternative is to make callers insert a converter unit in the graph, but then the default output would still give wrong results silently. Another is to reject a mismatched format, but clients expect the output unit to handle this. A third is a quick interpolation written inline in deviceIO, but the project already has conv::PcmConverter. So in attach, with the lock held and before the IO procedure is added, I make a converter whose source is the input format and whose destination is the same format at the device's rate. When the rates are equal I drop the converter and leave the current path unchanged. If making it fails, memFullErr passes through and any other error becomes kAudioUnitErr_FormatNotSupported. The resampled_ buffers are sized there too, from maxFramesPerSlice and the input's channel count, with one buffer if the input is interleaved and one per channel if not. That way the IO thread never allocates.

The converter is fed by a small PacketSource, InputPull. It calls pullInput for at most maxFramesPerSlice frames and points the converter's buffers at wherever the render left the data, without copying. It stamps each pull with a separate inputSampleTime_ that advances at the input's rate, so upstream nodes see a timeline that matches their own format. deviceIO then calls resample for the device's frame count and runs the existing channel mapping and volume on the result, as before. The supply path and the resample path both run on the IO thread, so they must avoid locks and host calls.

Each start must begin a fresh stream, so startIO zeroes inputSampleTime_ along with sampleTime_ and resets the converter. Otherwise filter history left over from the previous run would bleed into the first output. The converter and resampled_ are built only while no IO procedure is attached, so the IO thread never sees them change under it. I still need to check that every path that can change the device or the input format (moveTo, property writes while initialized) goes through attach again.

The test uses a stepped device at 44,100 Hz with 512-frame slices and a tap that records the first channel of what the device plays. The input is a 1000 Hz sine at 0.5 peak, described as 48 kHz mono non-interleaved float and set on the output's input scope. After 40 steps the tap must hold exactly 40 × 512 samples. Skipping the first 1024 samples to get past converter latency, the frequency measured from interpolated rising zero crossings must be within 0.5 Hz of 1000. The sine's consumed frame count must be close to 40 × 512 × 48000 / 44100, within two pulls' worth of slack, since the converter may read ahead. The peak must be within 0.005 of 0.5, which shows the resampling keeps the level.

This needs <cmath> for the sine and <mutex> because the tap is written on the IO thread and read by the test.